On older Windows (before 10), or on volumes without POSIX deletion, cleanup leaves empty folders behind. If a virus scanner or indexer has a file open when we delete it, the file stays in its folder until that program lets go. The folder removal then fails straight away with "directory not empty" and is never tried again. This hits both the extract folder and the installer's own folder after the installer deletes itself. When every file we deleted is really on its way out, the folder should be removed once the holder lets go. A folder that still has real contents should still be given up at once.

Today `RemoveExtractFolder` lists the extract folder with `TFolderEmptier`. That deletes files and folder links through `DeleteFileWaiting` and `RemoveFolderWaiting` but ignores their results. It then calls `RemoveFolderWaiting` on the folder itself. That function loops on `RemoveDirectoryA` and asks `TRetry::Again` whether to wait. `Again` only waits for errors that `IsTransientError` accepts, and directory-not-empty (145) is not among them. `CleanUpAfterInstaller` does the same thing: it deletes the installer and then tries the folder once, and the comment already admits this fails unless the folder is empty.

The cause is how deletion works there. A file deleted while another process holds it with FILE_SHARE_DELETE is only marked for deletion and stays listed in its folder until the last handle closes. So the folder really is not empty at the moment we try. It would be empty a moment later. Our delete succeeded, so nothing on our side reports a problem.

One easy fix would be to add ERR_DIR_NOT_EMPTY to `IsTransientError`, but that is wrong. Not-empty is usually permanent. The emptier deliberately leaves real subfolders alone, since a folder this run never made stays. The installer's folder may hold the user's other files. Treating not-empty as transient would make every such case sleep through the whole retry budget. So I wait on not-empty only when I know every entry was deleted. I split `TRetry::Again` into the transient check plus a new `Wait` that only spends the budget. Then a local `RemoveFolder(path, emptied)` uses `Wait` for not-empty when `emptied` holds and `Again` otherwise. `RemoveFolderWaiting` becomes `RemoveFolder(path, false)`, so callers of it, including the link removal inside the emptier, behave as before.

`TFolderEmptier` records `emptied`. It starts true and drops to false when a delete fails, or when an entry is a plain subfolder it skips. The result also has to respect `ListFolder`'s return value: a listing that failed says nothing about what is left. In `CleanUpAfterInstaller` I can only claim "emptied" when the installer's delete succeeded and a listing shows nothing but the installer's own name. That name is the tail of `installerPath` after the folder prefix. The comparison folds only ASCII letters. A name that differs in the case of a non-ASCII letter then counts as "other" and we do not wait, which is the cheap direction to err in. An empty `folder` (path too long to split) skips the listing entirely. I should check that `ListFolder` does not pass "." and "..", or they would count as others.

Elsewhere, the system header needs an `ERR_DIR_NOT_EMPTY` constant. The model system's `RemoveDirectoryA` should refuse with it instead of the bare 145. The retry header needs `Wait` declared next to `Again`.

Tests should pin down several cases. First, a folder whose file was deleted while another thread holds it with FILE_SHARE_DELETE gets removed once the holder closes within the retry time. That needs a real Win32 test, and only old systems or volumes without POSIX deletion show the lingering entry. Second, a folder keeping a real subfolder or a file that would not delete is abandoned without sleeping. Third, the installer's folder with another file in it is left alone at once. Fourth, the installer's folder holding only the lingering installer, even in a different ASCII case, is waited out and removed.